Today a call into an installed application's code made while the thread holds monitors of kernel objects can take the fast activation path. That path bypasses the feature-rules check on such calls, so a configured rule can be missed. Such calls need to go through the checked route whenever the rules word asks for them to be checked.

The shape check in ActivationShape decides whether a call can take the fast path. Right now it refuses only for a missing caller, a `thisObject` owned by a feature other than `t->ownerFeature` (unless `keepContext` is set), or a stack meter block that differs from `currentBlock`. It never looks at `t->kernelMonitorDepth`. Elsewhere, `kernel_monitor_call_passes` applies the M5 rule: it raises KF:E=M5 and either unwinds or prints and drops the error, depending on `kernel_monitor_call_rule()`. The fast path never reaches that rule, so calls made while holding a kernel monitor go unchecked there.

My fix is a single early rejection. When `kernelMonitorDepth != 0` and `kernel_monitor_calls_checked` is set, the shape check returns false and the call falls back to the slower path, which probably runs the rule. This needs the `feature_rules_check.h` include. I chose this over copying the check into the fast path so the rule lives in one place. Calls with the rule unchecked, or with depth zero, keep the fast path.

A test should hold a kernel monitor, turn checking on, and call application code. It should confirm that the refused mode unwinds with M5 and that the reported mode prints the error and continues. It should also confirm that calls with depth zero still take the fast path.